When the slide show is set to change the wallpaper of a desktop program that draws its own background (GNOME, Plasma, Xfce), uninstalling leaves the last slide behind. The user's own wallpaper is not put back, and the saved copy of it is simply left on disk. Uninstall should put the original wallpaper back and then remove the saved copy with the other files. If the saved wallpaper belongs to a desktop that isn't the one running now, the record should stay so a later uninstall there can restore it. The output should say which of these happened.

Today the uninstaller's Run switches the Active Desktop off, ends the host, and removes the state file, the autostart entry, the launchers and the installed files. It never looks at the wallpaper that the slide show set on the desktop program. The record of the wallpaper that was there before ours, which CWallpaperKeeper writes at its DefaultPath, is not among the Places at all. So after an uninstall the last slide stays as the wallpaper, and a file holding the user's original wallpaper is left behind. Nothing is left that could ever read it.

The keeper already knows how to Restore from its record when given an IDesktopWallpaper. What the uninstaller lacks is that wallpaper object and the path of the record. I am adding a wallpaperState field to Places and filling it from CWallpaperKeeper::DefaultPath in DefaultPlaces. I am also passing an optional IDesktopWallpaper pointer into the constructor. It defaults to null so that existing callers still compile. The uninstall entry point in main then creates the wallpaper for the desktop that CDesktopProgramFinder detects, in the same way FollowSlideShow does. I pass the object in rather than detecting it inside CUninstall so that a test can supply a fake in place of gsettings, Plasma or xfconf.

The new step, PutBackDesktopWallpaper, runs right after TurnOffActiveDesktop. At that point the host has been told the slide show is off, so it should not set a new slide over the wallpaper I just restored. The step also runs before EndHost and before any files are removed.

The edge cases are these:
- No record, or an empty path: there is nothing to do and nothing is printed.
- A record exists but no desktop program is running that we know how to drive (the keeper reports no desktop program): I cannot restore the wallpaper. Deleting the record would lose the user's wallpaper for good, so I keep the file and say "Kept" with its path and the reason. An uninstall run later under that desktop can restore it.
- Restore fails: this goes through Failed with the reason, so the exit code reflects it. The record is not removed, so nothing is lost.
- Restore succeeds: I report "Put back the desktop's wallpaper" and remove the record through the usual RemoveFile.

The header needs a forward declaration of IDesktopWallpaper, the new member and the new private method. The source file needs the keeper's header included.

The test should be data-driven over three cases:
- The wallpaper was changed by us and its desktop runs: the fake's value goes back to the original colour, the "Put back" line appears, and the record is gone.
- It was changed but no desktop program is handed in: the value stays as we applied it, the record stays, and "Kept" plus the path is reported.
- It was never changed: nothing happens and no record exists.

Each case uses a temporary home with its own install folder, state file, socket and lock paths. It drives CUninstall with a fake shell and CFakeDesktopWallpaper, expects exit code 0 every time, and sets up the "changed" state by applying a real CWallpaperKeeper choice first, so the record's format is the keeper's own.